Loading an NC program that has no byte-order mark and contains bytes that are not valid in the system code page loses those bytes. A typical case is a Windows-1252 file from a Windows station, with a degree sign or an umlaut in a comment, opened on a UTF-8 system. Those characters become replacement characters, and saving the buffer writes them out that way. Such files should load with every byte intact. The buffer should also remember the encoding the file was read in, byte-order mark included, so that saving an unchanged file gives back the same bytes.

Today ReadNcFileLines reads the whole file and looks for a UTF-8, UTF-16LE or UTF-16BE byte-order mark. It strips a mark it finds and decodes the rest with the matching converter. If there is no mark it falls back to QStringConverter::System. The decoder is stateless and ignores errors, so an invalid byte just becomes U+FFFD. The existing test pins this down: "Y\xE4Z" reads back as "Y\uFFFDZ". Nothing records which encoding was used. The header comment on TrimmedNcFileBytes says it writes in the system ANSI code page, so a file that came in as UTF-16 with a BOM probably goes out in a different encoding. The cause is that the decode step throws away both its failures and its choice.

My fix is to move the decoding into a function that takes the bytes and returns the lines together with the encoding. I'll call it DecodeNcFileBytes, returning an NcFileText. Keeping it separate from file I/O makes it testable on raw bytes. When there is no BOM, I decode with the system code page and check hasError(). On an error I decode again as Latin-1, one character per byte. I considered guessing Windows-1252 explicitly, but Latin-1 maps every byte to U+0000..U+00FF. Writing those back as Latin-1 reproduces the original bytes exactly, whatever code page the file really used, so nothing is lost and nothing is guessed. A file that decodes cleanly stays Ansi, so ASCII and valid UTF-8 behave as before.

The encoding needs somewhere to live. I'll add an NcFileEncoding enum next to NcBuffer, with Ansi, Latin1, Utf8Bom, Utf16LeBom and Utf16BeBom. Ansi is the default and also the state before any file has been read. NcBuffer gets pure virtual fileEncoding and setFileEncoding accessors, and LineStore gets a member initialised to Ansi. Any other NcBuffer implementation will need the same accessors; I still need to check for those. LoadFile calls setFileEncoding only after ReadNcFileLines has succeeded, alongside setNcTestFileName. That way an unreadable file leaves the lines, the name and the encoding unchanged. On the writing side, TrimmedNcFileBytes should go through an encoder-aware NcFileBytes that puts the mark back in front of the text, and its header comment needs updating to match.

There are a few edge cases. An empty file has no BOM and decodes cleanly, so it is Ansi with one empty line. A UTF-8 sequence cut short at the end ("X\xC3") should count as an error. With a stateless decoder, hasError() should report the incomplete trailing sequence, so I expect Latin1 with "X\u00C3", and the test should confirm it. A UTF-16 file with a BOM has its mark sliced off before decoding, as it is now.

For tests, I'll replace the replacement-character test with a table covering empty, ASCII, valid UTF-8, a Windows-1252 line with a degree sign and umlaut, truncated UTF-8, and each of the three BOMs. Each case checks both lines() and fileEncoding(). Before loading, each case sets the buffer's encoding to Utf16BeBom, a value the load must overwrite. That proves the encoding comes from the file rather than surviving from before. The unreadable-file test gets a preset Utf16LeBom and checks that it survives the failure.

A PrintTo overload for NcFileEncoding, indexing a small array of names, will make failing EXPECT_EQ messages readable instead of printing raw integers. It must sit in namespace tw so gtest's lookup finds it.